Some value fields in the configuration editor still misbehave at the edges. A "double" or "int16double" field whose definition gives no step has no sensible encoding. It should fall back to zero on screen and on the wire, and not produce an arbitrary value. Integer fields, including signed 8-bit ones, should refuse a comma used as a thousands separator, so that "1,2" becomes "12". A 16-bit UUID list typed as "1234,5678" should show and encode as two proper parts. Users should get predictable values whatever the definition file leaves out.

The validated line edits turn a definition (type, min, max, step, precision, length and the rest) into a display string and a hex encoding. For double and int16double the raw value is the typed number divided by the step. When the step string is empty, that division probably has nothing valid to work with, and what comes out is undefined, or at best an accidental value. I want an empty step to mean the field cannot encode anything meaningful, so it should show zero at the field's precision and encode as zeros. With precision 2 that is "0.00", with precision 1 it is "0.0", and both encode as "0000". The settings defaults for the same types without a step should agree and also give "0000". I am choosing this over guessing a step of one, because a silent guess would put a scaled value on the wire that nobody asked for.

The integer validators are probably built on a locale-aware check that accepts group separators. So "1,2" passes as a valid intermediate state, and the comma then leaks into the text or breaks parsing. Typing should drop the comma, giving "12" for the unsigned MTU field. For int8 the minus sign must survive while the comma goes, so "-1,2" becomes "-12".

The 16-bit UUID list already pads short parts and fills empty ones. A plain typed list of two full parts, "1234,5678", needs to come out as "12:34,56:78" for both display and encoding. The tests should pin the display and hex results of each new case, plus the characters kept while typing.